A value's storage class (constant, primary register, auto, static, stack structure, and so on) is held as a bare small integer and compared against loose named constants. Nothing stops that field from being mixed up with other small integers, such as symbol kinds or type codes, or from being given an arbitrary number, and the compiler stays silent when that happens. I want storage classes to be their own distinct type throughout the expression compiler, its helpers and its tests, so that such mix-ups fail to compile, while the generated code stays exactly the same.

Right now `ValueRecord::storage` is a `uint8_t`, and code everywhere tests it against `kStorageConstant`, `kStoragePrimary`, `kStorageAuto`, `kStorageStackStruct` and `kStorageStatic`. In this file that covers `IsConstant`, the check in `IsLinkTimeAddress` that keeps primary-register values out, the constant test in `TestValueForTruth`, the `MakeValue` calls that produce primary-register results there and in `CompileRunTimeConditional`, and `BinaryStep`'s decision to cache a primary left operand. Because the field is just a byte, any integer fits into it. `CompileSymbolValue` already does this quietly when it stores `uint8_t(symbol.kind)` for globals and externs, and the initializer `switch` has to cast `kStorageAuto` to `uint8_t` to line up with the field.

I'll use a scoped enum and not a plain one. A plain enum still converts to int without any cast, so it would catch very little. With a scoped enum every comparison has to name `ValueStorage::`, and each conversion from another number, such as the symbol-kind case, has to be written out as an explicit cast, which flags it for review. That cast still assumes the global and extern class numbers match the matching storage values, so that needs a look. `CompileSymbolValue` now has to start from a real enumerator where it used to start from `0`. I'll use `kConstant`, which is probably the value 0 meant, and check that against the enum's definition.

Other code has to change with it. `MakeValue` and `HasFixedAddress` probably take the storage as a parameter and need the new type. The initializer `switch` can now use the enumerators directly with no cast. The test fixture's `Result` struct has to store `ValueStorage`. The tests should keep asserting exact storage results, for example constants from literals and a static storage class for string literals. Since this change only swaps a type, the emitted code and the existing tests should come out unchanged.